The main-window tests can't drive commands that open a modal dialog. Any test that reaches the sound chooser or the Ctrl+E values dialog would block or go untested. I want tests to be able to answer the next modal dialog of an expected type by filling in its fields and accepting it. Any other dialog that shows up should fail the test. This is so the table of edit commands can cover volume, sound and values edits too.

The test support header already has ScriptedNamePrompt. It saves the previous name-prompt hook and answers queued prompts. Nothing like it exists for general QDialogs. The shared modal entry point in platform/ModalDialogs.h offers InstallModalRunner, which returns the previous ModalRunner. So I can build an RAII helper in the same style. It installs a runner, casts the dialog with qobject_cast to the expected type, and calls a caller-supplied fill function on the typed dialog. Then it reports Accepted. On scope exit it restores the previous runner. I make it a template on the dialog type, so the fill lambda can reach accessors like ComboType() or EditTranspose() directly and needs no downcasting of its own.

Edge cases: a dialog of the wrong type calls QTest::qFail and returns Rejected, so the test fails instead of hanging. An empty fill function means "cancel", so it rejects. A public shown counter lets a test check that the dialog actually appeared. Copying is deleted, because the installed lambda captures this. The new table cases should pin down that the sound chooser and the Ctrl+E values dialog, once filled, mark the document as changed.